The test helper that seeds demo databases is wrapped to a narrow line width that no longer matches the project's formatting. Other sources are also being brought to a wider column limit. This file should be reformatted to that style with no change in behaviour, so that future reviews show only real edits.

The helper `seed_demo_database` creates the database through a master connection, connects to the tenant, splits each file into GO batches, skips blank batches and asserts that each batch succeeds. Two spots are wrapped at a narrow width. One is the function signature, where `data_file` spills onto a second line. The other is the `ASSERT_TRUE` failure message, which breaks before `batch.substr(0, 300)`. Both fit within a wider column limit. The project appears to be moving to that limit, because other sources are being joined the same way, for example the `seed_database` signature and several `EXPECT_EQ` calls.

I join each of these onto a single line and change no tokens. The failure message keeps the file name, the first error's message and the first 300 characters of the batch. Since this is whitespace only, no new test is needed. The existing tests that call this helper should build and pass unchanged. The real check is that re-running the formatter leaves the file as it is.